The text view class still carries many one-line forwarders and layout helpers that only relay to its parts. This bloats its interface and blurs who owns what. The view should keep only its published interface, and the layout data should live with the layout cache that uses it.

Today the view owns an EdtViewLines adapter, which gives edt::ILayoutLines over the view's text. It reaches that adapter through Layout(). The view also holds the parser pointer m_parser that word wrap uses for break points. The adapter's LayoutBreaks calls the view's GetLineBreaks, and that is only a forwarder to the cache. So the layout cache's own reader goes through the view and back again. I will move the adapter and the parser pointer into EdtLayoutCache. The cache will expose the adapter as Lines(), and LayoutBreaks will call the cache directly.

The view will reach the parser through m_cache->m_parser. Its destructor still needs to detach the parser. The cache needs a forward declaration of EdtViewLines and an include for EdtFindController, because LayoutLine still reads lines through Finder(). m_lines has to be built in the constructor's initializer list before m_slicer. Callers of Layout() probably need to move to Cache().Lines(), and I still have to check them all. A test should check that word-wrap breaks seen through Lines() match GetLineBreaks, and that they are empty with wrap off.